The list box can currently be scrolled so far that only its last item shows at the top, with empty space underneath. This happens through SetTopIndex and after the item list changes. It should stop once the last item reaches the bottom edge, in both fixed-height and variable-height modes, and the scroll bar should stay in step. Multi-column mode should behave as it does now.

The box also needs to hear about every item that is deleted, including on Clear, while the item still exists. Owners that keep per-item data can then release it.

While in these UI sources, long one-line statements and cases should be wrapped into the usual formatting.

SetTopIndex and ItemsChanged both clamp topIndex_ to the range from 0 to Count() - 1. Any item can therefore become the top row, even the last one, which leaves most of the client area blank. ItemsChanged also clamps before it calls Layout. Layout decides whether the scroll bars appear, and that changes InnerRect, so the clamp runs against stale geometry. Layout calls SyncScrollBars at its end, but a later correction to topIndex_ would leave the bar showing the old position.

I want one helper, MaxTopIndex, that both callers use. In multi-column mode I keep the current bound of n - 1, because SetTopIndex then snaps the value to a multiple of ItemsPerPage and columns scroll by page, not by row. In single-column mode I walk backwards from the end, adding RowHeight for each item while the total still fits inside InnerRect().Height(). The last item reached that way is the deepest sensible top. Walking backwards is better than reusing ItemsPerPage or ContentHeight, because it handles owner-draw variable heights correctly and only measures the tail of the list.

There are a few edge cases. With no items the loop never runs and the result is 0. If even the last item is taller than the room, the loop stops with top equal to n, so I take the smaller of that and max(0, n - 1) and the last item stays reachable. RowHeight fills heights_ lazily through MeasureItem, so computing the bound may trigger measuring for tail items. That cost is acceptable. In ItemsChanged I move the clamp after Layout and then call SyncScrollBars again so the bar reflects the corrected topIndex_.

For the deletion notification, TListBoxStrings::Delete calls box_.DeletingItem(index) after CheckIndex and before anything is erased, so a handler can still read the item and its selection. Clear does the same for every index from the last down to 0, which matches deleting one at a time from the end. The existing early return for an empty list means no calls happen in that case. I still need to confirm in the header that DeletingItem is declared on TCustomListBox, that TListBoxStrings can reach it, and that descendants can override it. The adjustments to itemIndex_ and anchor_ in Delete stay as they are apart from formatting.

The rest is pure reformatting. Single-line if/else pairs, loops and switch cases are split onto separate lines, and over-long Rect and ternary expressions are wrapped, with no change in behaviour. The same treatment applies to the edit, combo box and scroll bar sources, including the include order in the combo box.

Tests should cover the following:
- With fixed-height items where only a few fit, SetTopIndex(Count() - 1) lands on the index where the last row touches the bottom.
- Deleting items while scrolled near the end pulls topIndex_ back, and the vertical bar's position matches.
- Variable-height owner-draw lists compute the bound from the measured heights.
- Column mode still clamps to n - 1 and snaps to a page.
- An empty list gives 0.
- DeletingItem fires once per Delete with the right index while the item still exists, fires Count() times in descending order on Clear, and never fires when Clear is called on an empty list.